The data-driven object-name test in the frmKezdo tests shares one window across its rows by holding it, along with its test folder and scripted dialogs, in function-local statics. These objects outlive the test run and are only destroyed at program exit, after the Qt application is gone. The shared window should instead be torn down at the end of the test case, while Qt is still alive.

Right now everyControlIsNamed builds a TestFolder, a ScriptedDialogs and a frmKezdo as function-local statics, so every data row reuses one window. That reuse is deliberate and cheap, but statics are destroyed during static teardown, after main has returned and the QApplication is probably already gone. Destroying a QWidget at that point is unreliable, and the folder and dialog helpers probably rely on the test environment too. I want the same sharing with a lifetime the test framework controls.

I'll put the three objects in a private Named struct on the test class, held by a unique_ptr member. The declaration order matters: folder first, then dialogs, then the window built from folder.folder(). Destruction then runs in reverse, so the window goes before the things it depends on. The test creates the struct lazily on its first row and reads the window through a const reference. cleanupTestCase resets the pointer. I don't reset it in cleanup, because that runs after every row and would defeat the sharing. If another test ever needs the shared window, it would have to create it the same way. The row checks themselves stay as they are: each name matches exactly one child, and that child inherits the expected type.